The sanitizer tests are longer than what they check. Each row of the per-variant tables carries its variant and a sentence of prose. Several small tests repeat one another. A count test only checks whether the sanitizer reported any change, not how many. I want the suite shorter and easier to scan, with every existing case kept. It should also catch a miscounted replacement: a valid record with one word changed must report exactly one fix, or none if the value is allowed. Failure messages should still make clear which word, input and output went wrong.

Today SanitizeTable is parameterised on a struct that holds the variant, the word, the input, the expected output and a description string. The description is what a failing case prints. The test copies a valid record, pokes one word, runs SanitizeVariant and checks three things. The word must end up at the expected value. `n > 0` must match whether input and output differ. Every other word must equal the saved copy. So a sanitizer that fixes the word but returns 2, or counts a fix twice, passes. The variant is also repeated on every row of three tables whose names already say which variant they belong to.

The fix for the count is to expect the exact return value: 1 when in differs from out, 0 otherwise. To keep the whole-record check simple, I'll build a second valid record, set the expected value into it, and compare all kParamWords words against it in one loop. That replaces the separate "skip this word" loop and the before-copy.

For the variant I'll pair each table with its variant through testing::Combine with a single-value generator, rather than a field on every row. The fixture's parameter becomes a tuple, and CaseName has to read the word case out of the tuple. The names stay "word<N>_<in>". I checked each table for duplicate (word, in) pairs, such as word 3 with 1001 and 1000 or Tarvo word 43 with 3 and 2, and none collide. The per-row prose moves into one comment above each table, keeping the facts that matter. Those are power becoming 500, evaluation mode becoming 4, V303 end 0 becoming 256, Tarvo's upper tolerance 0 staying, teach and amplifier mode never checked, and the untouched cross-variant words. A small operator<< prints "word N: in -> out", so a failure still says what was expected.

ValidRecordIsLeftAlone calls SanitizeStandard, SanitizeV303 and SanitizeTarvo on an untouched record and expects 0. With the exact count, every row whose input equals its output already demands a return of 0 from a valid record through SanitizeVariant. So I'll drop that test. This relies on SanitizeVariant simply dispatching to those three functions, which I should confirm before removing the direct calls.

The rest is consolidation without changing assertions. The two Slope tests become one, keeping the 16384/1024 scale checks and the truncation checks (16385 for 1.0001, 1 for 1.9999/1024). The two ToleranceEntry tests merge, with their catch-notes folded into one comment: teach minus one, 95 below the sensor end, 0 for teach 0 or teach beyond the end. EdgeEntry's six hand-written set/call/check triples become a local table of function pointer, input, expected return and expected value, looped with the input streamed into the failure message. LimitEdgeBegin and LimitEdgeEnd share a signature, which makes that table possible. I'll need <tuple> for std::get.

The test file for plot math and the one for the serial-link models get the same treatment in parallel: parameter cases print by name through a shared operator<<, and tables are tightened. Nothing in the production sanitizer changes. What the suite must pin down afterwards is each variant's exact replacement value per word, including the deliberate non-obvious ones. It must also pin down that no other word moves and that the returned count is exactly the number of replaced words.